Loading every picture of a multi-image GIF into the multi-image view gets much slower as the file grows. For each picture the stream is rewound and the whole file is walked again from the header up to that picture, so the work grows with the square of the picture count. Large animations take far too long to open. Each picture should be found once and then read straight from where it lies. The result must be the same as before: same bitmaps, same header-derived parameters, each picture's own delay and transparency settings, and the same failures for bad or cut files.

Today LoadAll in the multi-image component seeks back to the stream's start for every picture. It sets GIFImageIndex to i and calls ReadGIFStream, which reads the header and global table again and skips every block before image i. Picture n therefore costs a walk over n−1 earlier images, and the loop only learns the image count from that same read. The TIFF side behaves the same way, and it is being given its own page index alongside this. My part here is the GIF codec.

I want one pass over the blocks that records, for each image, the stream position of its descriptor fields and the position of the graphic control extension that came before it. A second entry point then reads one image from those positions. I considered caching decoded bitmaps or keeping a parser state that advances from image to image. Positions are simpler, though, and the view can ask for images in any order. I also keep the header bytes and the global table in the index. That way every read can fill GIFVersion, window size, ratio, DPI and samples per pixel exactly as a full read does. I pull that block into a small HeaderParams helper. The background is only set when the global table was actually read and the header flag says there is one.

The control extension needs care. The walker remembers the position just after the 0xF9 label, attaches it to the next image descriptor, and resets it to −1. An extension therefore never leaks onto a later image. The reader seeks there, reads six bytes (the size byte, four data bytes and the terminator) and passes the four data bytes on, or zeros when there is none. For the descriptor, the walker reads nine bytes and skips any local table by seeking past it. It gives up if that seek lands beyond the stream size, then skips the LZW minimum code size and the data sub-blocks. The reader reads the local table when the flag is set and otherwise uses the stored global table and its size bits. Then it hands off to the existing ReadWanted.

Failure has to stay faithful. If the first three bytes are not "GIF", the cause is vcNotFormat. A short header or a short global table gives vcTruncated. These are stored in the index with their reason, and every later read reports them the same way, after still filling whatever header params were read. A walk that stops early leaves fewer images. An index past the end is then vcNoImage if the trailer was seen and vcTruncated if it was not. That probably mirrors what a full read reports when it runs out of file. The walker runs under VLGuardCodec with its own abort flag, so stream errors land in the index instead of escaping.

Around the codec, LoadAll has to take its count from the index up front. It should bracket the insert loop with BeginUpdate so the view lays out once. Renumber can then start from the insertion or deletion point rather than from zero, since otherwise each insert renumbers the whole list and keeps the load quadratic. The header needs the index struct and the two declarations, plus vector. I still need to check how the rest of the loop end and the progress division behave when the count is zero.

Tests should load a multi-frame GIF through both paths and compare the bitmaps, background, delays and transparency per frame. Frames with and without control extensions, and with local tables, must be included. A file cut mid-image should give the images before the cut plus a truncated failure. A file with a cut header, or one that is not a GIF, should fail each read with the same cause. An out-of-range index should give vcNoImage when the trailer is present.